When a merge source is chosen, the design panel still shows field references exactly as typed. Users cannot see how a given record will actually print, for example whether a long name shrinks to fit its text box, what a barcode encodes, or which picture an image item picks up. The panel should show one chosen record of the source as it would print, while the stored label stays unchanged.

Today the panel's item controls ask their context, ItemControlContext, only for CounterShown. The barcode control fills in "{#}" from that and leaves every other reference as typed. The panel-side class LabelItems implements that context but has no idea of a current record. So I want LabelItems to hold the record: a FieldLookup for field values and a function that maps an image item's file name to the real file, filling in fields and resolving relative names. Null functions mean no record, so references show as typed and the behaviour is the same as before. I'll expose these through two virtual context methods, ShownField and ShownFile. Their defaults return none and the name unchanged, so other contexts are unaffected.

The record has to live in the panel. It is display state and must not be written into the model. Changing the record has to refresh the existing controls. Images have to be rebuilt so the file is read again. Barcodes need RefreshShownData. Texts need a repaint, and they will render through RecordFieldRuns, which marks unknown fields as "{Name?}". A test should step through records and check that barcodes and pictures change and that a long text shrinks. It should also check that the stored label stays the same.